When a date format has a field wider than nine characters, parseDate can run past what an int holds. In the delimited path, std::stoi on such a digit run can throw. In the fixed-width path, the digit-by-digit sum can wrap. These inputs should just be rejected as unparseable.

In the delimited path, parseDate gathers a digit run for a token and checks it against maxDigits. For a year, maxDigits is at least 4; for any other field it is the token width. It then passes the run to std::stoi. A pattern like "dddddddddddd" gives a width of 12, so eleven digits pass the check, and stoi probably throws out_of_range. The fixed-width path builds v one digit at a time over tok.width characters, and that can overflow int. The cleanest fix is a hard cap of 9 digits on both paths. Nine decimal digits always fit in a 32-bit int, and no real date field comes close. Catching the exception would fix only the stoi path and would leave the manual loop wrapping.

Tests should cover both paths with overlong day fields. One is "99999999999-01-2017" with a delimited pattern. The other is "999999999999012017" with a packed pattern. Both should return no value instead of throwing.